The polar transform keeps private copies of two helpers that other geometry filters also need. One fills the shared sine lookup table. The other brings a wrapped sample position far outside the image back near one period before sampling. Because each filter keeps its own copy, the filters can drift apart in small numeric ways and give slightly different results at wrap boundaries or along the sine curve. I want each helper defined once, in a shared place, so every geometry filter uses the same values. The polar transform's output must stay exactly as it is today.

Today this file defines `MP_FillSineTable` itself. It writes `sin(i · kValueScale · 2 · kPi)` into the function table for every index from `t.begin` to `t.end`, with no clamp to the table's size. `kValueScale` is 65537/2^32, which is 1/65535 rounded to single precision. The file also has a local `nearPeriod`: when a value lies beyond ±4n, it reduces the value with `fmod` by n, so the seamless bilinear sampler's stepwise wrap ends quickly. Values nearer the image pass through unchanged. `MP_PolarTransform` runs the sine fill as a table pass over 65536 entries, and the wrapped row worker calls `nearPeriod` on both coordinates.

The sine table belongs to the table module, which already owns `g_function`. So the fill moves there as `MP_FillSineTable_Lut`, declared beside `MP_GetFunctionTable`. It keeps the same constants and the same double-precision sine, so the entries should come out bit-identical. The new version also clamps its range to `[0, MP_LUT_SIZE)`, so a task range that is badly split can no longer write outside the table. The wrap reduction moves to the shared geometry frame header as `MP_NearPeriod`. The raw-geometry filter is being moved onto shared pieces at the same time: the keystone mapping and the remap scratch plus copy-back. That is why a shared frame is better than leaving a copy in each filter.

I still need to confirm a few things. `MP_NearPeriod` has to keep the exact ±4n threshold and the `fmod` behaviour, because a different rule would shift wrapped samples. Nothing else in the project should still reference the old `MP_FillSineTable` symbol. `kPi` stays in this file, which suggests it is still used by the sine source-position code. The pass length of 65536 stays the same, and the table presumably holds at least that many entries. If it holds fewer, the new clamp silently truncates the fill instead of overrunning, so I should check `MP_LUT_SIZE`.

A test should compare the filled table with the old formula entry by entry, including the quarter period at entry 16384 and the final index. It should run the wrapped polar transform on fixed inputs and check that the output does not change, using source positions on both sides of ±4·width and ±4·height. It should also call the table worker with `begin` below 0 and `end` past the table size, and check that only valid entries are written.